The test SSH server always presents an Ed25519 host key, so host-key handling for other key types never gets exercised against a real server. Tests need a way to start the server with an ECDSA P-384 host key while everything else stays the same.

Today SshServer::start always generates a single host key with keygen(root / "host_ed25519", "ed25519"). It reads host_key_ from that key's .pub file and writes it as the one HostKey line in the sshd config. The keygen helper adds "-b 2048" only when the type is "rsa", so it cannot ask for an ECDSA curve. I want a HostKey enum passed as a third parameter to start, defaulting to Ed25519, so existing callers keep today's behaviour. I would rather not add a separate start function, and I would rather not hardcode a second key type inside keygen. Instead keygen takes an optional bits string, and the RSA caller passes "2048" explicitly.

The host key file gets a neutral name, host_key, because it may now hold either type. Both the HostKey config line and the .pub read must use that new name. The header comment on host_key() should also mention the "ecdsa-sha2-nistp384" form. One server keeps exactly one host key, so known_hosts matching stays unambiguous. A test should start the server with EcdsaP384, confirm host_key() begins with "ecdsa-sha2-nistp384", and connect with that key pinned.